The step that clears stale bytes before each command cannot be relied on. When the command fills the caller's buffer, nothing is cleared at all. A link that keeps sending, or a read that fails, makes the drain stop without a word, and the command goes out anyway, so old bytes can be taken for its reply. The wait for a reply has its own clock, so the exchange has no single time bound. A read that returns nothing can still count as a reply. I want the drain to always run and report when it fails. Draining and waiting should share one time limit, and a missing reply should always be reported as missing.

Today `run_exchange` drains stale bytes into the part of the caller's buffer behind the command. The space it gets is `cap - length - 1`. When that is zero, `discard_stale_bytes` is never called, so a late reply to the previous command stays queued and becomes the reply to this one. When the drain does run, it is capped at `kDrainRounds` rounds. It returns silently on a failed read or an empty read, and it has no result, so the caller cannot tell a clean queue from a link that never stopped sending. `wait_for_reply` then starts a fresh clock after the write. That means the exchange as a whole has no single bound, which the header should promise as ZEV_EXCHANGE_LIMIT_MS.

I will give the drain its own small scratch array of `kDrainChunk` bytes. It then no longer depends on how much of `buf` the command uses, and it never writes over the command. I considered keeping the round count and just finding more room in `buf`. But a round count bounds neither time nor correctness: a link that keeps sending defeats it either way. So the drain should loop until the queue is empty or until the wait limit passes. `run_exchange` takes one `start` and passes it to both the drain and `wait_for_reply`, so the drain and the wait share ZEV_REPLY_WAIT_LIMIT_MS. The drain returns an `Outcome`: `ok`, the new `flooded` when bytes are still queued at the deadline, and `driver_failed` when a read fails. `run_exchange` returns any outcome other than ok before it writes anything.

Each drain read asks for no more than the driver reports queued. On a sound driver, no read should sit out the driver's time-out. If a read still comes back short, it must have waited out that time-out, which means nothing more is queued, so I stop there with `ok`. A driver that over-reports its queue then costs one time-out per exchange, not one per poll. Both loops read the clock before they poll, and they give up only after a poll made at or past the deadline. The old order, poll first and then look at the clock, could drop a reply that arrived in time if the thread was preempted between the two steps. The same order means a queue that is already empty returns `ok` even when the deadline has passed.

There is also a gap after the wait. If the reply read gets zero bytes, for example because the device left between the poll and the read, acknowledge kinds currently return `ok` with `parse_width == 0`. That case should be `no_reply`, and the header comment for `no_reply` should say so.

Around this, the header needs `flooded` added and the run_exchange contract rewritten with both limits. `kBitReadback` should wait for all five bytes, so that a word still arriving is never read as a shorter one. Every caller that maps an `Outcome` to a return code probably needs a look, so that `flooded` is handled and not left to fall through.

Tests should cover these cases. A command that fills `cap` must still have its stale bytes drained, and the command must stay intact in `buf`. A link that streams without end must give `flooded` within the limit. An over-reporting queue must cost exactly one short read and then end in `ok`. A drain read that fails must give `driver_failed` before any write. An empty reply read must give `no_reply`. A reply that shows up just before the deadline must still be accepted. The simulator's streaming, over-report, delay and virtual-time controls look like the tools for these tests.